Ondrel's definition index for a PHP site follows only the saves made in Ondrel. When another program changes the site, for example a checkout, another editor, a generator or a deleted file, the index goes stale. Go-to-definition then misses new functions and classes, or still offers removed ones, until the site is rebuilt. The index should follow changes made outside Ondrel on its own and promptly. That covers files that are added, replaced whole or removed, and files in folders that did not exist when the site was first indexed.

Today `DefinitionIndexer` builds a site's index on a background thread. It lists the files with `listSiteFiles` and keeps only PHP files. After that it updates only on saves made in Ondrel. I plan to put a `QFileSystemWatcher` on every folder that holds a listed file. Changes go into a list, and a short single-shot timer lets a burst of changes settle. The changed folders are then read again off the UI thread: each PHP file in them is re-indexed, and indexed files no longer present are dropped. I watch folders rather than files because a watch on a file is lost when an editor or a checkout replaces the file whole. Watches are a limited system resource shared by every program of the user, so a very large site is not watched at all.

The existing background-build test is the natural place to pin this down. It already has a site with an `inc` folder and a `node_modules` folder, so it can check that `watchedFolders()` contains the former and not `node_modules/x`. It then runs a table of steps. One adds a file in a watched folder. One replaces `index.php` by writing a temp file, removing the original and renaming, as editors and checkouts do. One removes the added file.

Two steps cover a folder created after the build. The first writes into `lib/deep`. The second writes another file there, which only shows up if the new folder is itself being watched. Because the reaction is delayed and runs on another thread, each step waits with `QTest::qWaitFor` for a name to appear in the index or to disappear from it. On failure it reports that name. The steps hold their changes as `std::function`, which needs `<functional>`.